The main loop polls: after every pump it waits on the signal pipe for 1 ms and then pumps again. An idle process wakes about a thousand times a second, and work that arrives from another thread can wait up to a millisecond before it is handled. Received bytes, finished tasks and sends, and delayed calls should be handled as soon as they arrive. When nothing is due, the loop should sleep until there is work or a signal, and signals must still end the run with its data saved.

Today the loop runs api->update(), then calls waitForSignal(1), which doubles as the loop's pause. Then it runs the broken-pipe check and console->update(). The fixed 1 ms costs CPU when the process is idle and adds latency when it is busy. Raising the timeout would only trade one cost for the other. Instead I want the loop to block until it is actually needed. CAPIManager can report idleWaitMs(). That is 0 when completions, garbage, host events or a due delayed call are waiting. Otherwise it is the time to the next delayed call, capped by kHousekeepingSeconds, so the updaters' own timers, which declare no deadline, still run. Work added by other threads has to wake a blocked wait, so I need a wake fd that waitForSignal can poll alongside the signal pipe.

Ordering is the subtle part. I clear the wake before the pump, so a wake raised during the pump is still pending and the next wait returns at once. I keep a non-blocking waitForSignal(0) right after the pump so that signal handling stays as prompt as before. I also check the exit condition before blocking, so a finished run doesn't sit out a pause first. Tests should pin down that idleWaitMs is 0 with work waiting, is bounded by the next delayed call, and that finishTask or startAsyncCall from another thread leaves a wake pending.